The whole-run mode of the advanced-scan benchmark (--scan IMAGE --recover-to DIR) times the scan and the recovery and prints counts. Recovery in the CLI and the GUI now checks every written file's content. The benchmark does not, so its recovery time no longer reflects what a user waits for, and it says nothing about how much of what was carved is actually usable. The whole run should check each written file's content the way salvora-cli recover does. It should report the time that check takes and how many files came out intact, damaged or unchecked. That makes the comparison against photorec fair and shows the quality of the recovered files.

Today RecoverBelow walks the found-file tree recursively, stopping past depth 256. It names each written file by engine kind and either entry sector (for carved records) or record number. It simply bumps recovered or failed depending on whether RecoverFile returned 0. ScanAndReport then prints recovered, failed, total_s and peak_rss_MiB after the scan facts. Nothing looks at what was written. The recover command in the CLI and RecoverOne in the GUI now run CheckFileContent on the destination right after a successful write and store the verdict with KeepVerdict. So this benchmark measures less work than a real recovery does.

I want the benchmark to do what salvora-cli recover does: call CheckFileContent on the path just written, then call KeepVerdict on the engine and record. KeepVerdict matters too. It writes into the record's store, which is found through StoreOf and costs memory, so a benchmark that skipped it would understate peak_rss_MiB. I considered VerifyRecord from the new RecordVerdicts code. It does its own RecoverFile into a scratch copy and unlinks it afterwards. That would mean writing every file twice, and its Verifiable gate would skip records over maxBytes. Recovery does not follow that path, so I check the file already sitting in outDir.

The timing covers only the check and the keeping of the verdict, and it accumulates into a small Validation struct. I thread that struct through the recursion next to recovered and failed. total_s still spans scan end to done, so it already includes the check. validate_s is the part of it spent checking, which lets the comparison script subtract it out or attribute cost to it. I add the tally too, in three buckets from the verdict: intact(), otherwise damaged(), otherwise unchecked. A file type with no check, such as one whose extension has no entry in the check table, lands in unchecked. That bucket needs to stay separate, because folding it into intact would overstate quality.

On failure I increment failed and continue, so no check runs on a path that may be missing or partial. The check sees the file under the path built here, with the engine's extension, and CheckFileContent presumably picks its check from that extension. Records with empty ext therefore get no check and count as unchecked, which seems right. Recursion passes checked down the same way as the other counters. Folders are never checked.

The output line grows with validate_s, intact, damaged and not_checked, printed only when outDir is given, like the other recovery facts. I call the unchecked count not_checked in the output to match the CLI's wording of files without a check. The header comment at the top of the file should say the line now carries the check time and the verdicts. compare-advanced-scan.sh parses key=value pairs. Appending keys probably does not break it, but it needs a look, and it might want to show the new ones.

This is a benchmark, so there is no unit test. A manual check on a small image should show that intact plus damaged plus not_checked equals recovered, that validate_s is at most total_s, and that the line without --recover-to is unchanged. A crafted image with a truncated JPEG should show up in the damaged count.